The ReadTagDecodesTheValue test mixes two concerns. It checks the decoding of \" and \\ in ReadTag, and it also loads a whole game to check an Event value full of characters that movetext handling acts on. A fixture, bracket-in-value.pgn, already covers that second case. The test should stick to decoding and point to the fixture for the rest.

Right now ReadTagDecodesTheValue calls CPGNReader::ReadTag on a value with escaped quotes and backslashes. It then checks that malformed tags throw "CPGNReader::ReadTag(): Tag not valid!". After that it parses a full game through Games(...), whose Event holds '#', ';', parentheses, '$100', a ']' and '...', and asserts the event string and a move count of 1. That last part duplicates what the bracket-in-value.pgn fixture covers. Tests elsewhere are also being trimmed so that tag checks live in one place, and the annotation tests now send tag questions to DamagedHeader.

I will drop the whole-game assertions and reword the comment. It will say the value is read with \" and \\ decoded, and that values containing movetext-special characters are covered by bracket-in-value.pgn. The direct ReadTag decoding checks and the throw checks stay as they are. One thing to confirm is that the fixture really exercises a ']' inside a value and is still loaded by the sample-wide tests. Otherwise that coverage would quietly disappear.